Some test and widget sources no longer match what the project's code formatter produces. A formatting check or a fresh format run rewrites them: the glyph-to-segment table in the clock display tests, a few face test cases, the label loop in ClockPanel::applyTextLook, and the one-line ClockPanel::DigitalSet. This makes unrelated edits carry noisy whitespace churn and makes reviews harder to read. These files should be brought into line with the existing formatter configuration, with no change to behaviour or to what the tests check.

The code works, but its layout was written by hand or under older formatter settings. In the ClockDisplay test, the `cases` table in EveryGlyphLightsTheSegmentsThatDrawIt pads the first column one space and the second column two spaces wider than the formatter's alignment wants. In FaceShowsDateTimeWeekdayAndAmPm, the "noon" and "before noon" entries break before the expected date string, but the formatter packs more onto the first line. The line limit is probably about 120 columns. In ClockPanel, `DigitalSet` sits on a single line, and the style apparently does not allow short function bodies there. The braced initializer list of label casts in `applyTextLook` also wraps differently from what the formatter emits. Each of these shows up as a diff whenever someone runs the formatter.

I could loosen the formatter configuration to accept the current layout. But these are the outliers, and the configuration is what the rest of the code already follows. Bending it to a handful of spots would be backwards. So I run the formatter over the affected files and keep its output as is, with no hand-tuning that the next run would undo.

The main risk in a whitespace-only change is touching something that is not whitespace. The expected face strings, such as "2004- 3- 7   12 00 00", have meaningful runs of spaces inside the literals. Those runs must stay byte-for-byte identical, because the formatter only moves tokens, not literal contents. The segment sets and the glyph order in the table must not change either. In ClockPanel, the loop body `label->hide();` stays the single statement governed by the reflowed range-for. `DigitalSet` still just forwards the cell and glyph to `LabelClock->setGlyph`. Other files may have drifted the same way, so a pass over the whole tree with the same configuration is probably worth doing. Anything beyond these files still needs a look.

No new test is needed, since the behaviour does not change. The existing ClockDisplay tests should pass unchanged, and they pin down that the table data and expected face strings survived the reflow. The real check is idempotence: running the formatter again over these files should produce no further changes. A compile of the widget code confirms the reshaped initializer list and function body are still well-formed.